The MFX programming window's source files each keep their own copy of the same small null-tolerant line-edit helpers, one to read a field's text and one to set it. The copies are identical, so a fix has to be repeated in every copy and they can drift apart. They should be defined once and shared by every MFX page.

Right now this sound/game-world handler file defines textOf and setText in its anonymous namespace. textOf returns an empty QString when the QLineEdit pointer is null, and setText does nothing for a null field. The motor handlers have the same pair. The info/mapping file has only textOf, and the motor-values file has only setText. They exist because control-array members may be missing, and that reason belongs with the control-array code in MfxControls.h. So I'll put both there as inline functions, add an include of QLineEdit to that header, and include it from each user.

The behaviour has to stay exactly the same. A null field must still read as an empty string, and setting a null field must still be a no-op. The functions stay unqualified free functions, so callers don't change. One thing I need to check is whether MfxControls.h puts them in a namespace or inside the class. Another is that no other file still keeps a local copy, because that would give an ambiguous or duplicate definition. A small test should check that textOf(nullptr) is empty and that setText(nullptr, ...) does not crash.